Every domain's FTPS sessions present the server's single certificate, so a domain with its own host name cannot present a matching certificate to its clients. Operators want to name a certificate chain and key per domain and have that domain's control and data connections use it. Domains that name none, or name one that cannot be loaded, should keep using the server's certificate.

Today the control socket builds its TLS stream straight from the server-wide context in startTls, using *m_ctx.tls. The data connections also take context().tls when they are protected. Since a TLS session only resumes within the context it was made in, the data connection has to use the same context as its control connection. So the session needs to keep the context it chose and expose it, instead of everyone reaching for the server's. I add a shared_ptr member holding either a cached per-domain context or the server's, wrapped without an owner because the server's context outlives every session. tlsContext() returns it, or null before AUTH. The transfer commands then read m_session.tlsContext().

The choice falls back to the server's context in several cases. One is when the domain is unknown, meaning domainId is 0 because the session was accepted while the database was away. Others are when the database read throws, when the domain names no files, or when the cache reports a load problem. A load problem is warned about only on its first report. The implicit-TLS path in attach should go through the same beginTls as AUTH does. Tests should check two things: that a data connection resumes with the same context as its control connection, and that a domain with a broken file gets the server's certificate.